When a batch of finished tiles comes in, every tile sends its own ready signal. Each one triggers a view repaint and a status-bar recount, though both cover the whole view anyway. Listeners should hear once per batch. Batched insertion into the tile cache should also cost less on the painting thread.

Today, when a key is already present, `TileCache::insert` first looks it up in `index_` and erases the old entry through `erase`. It then pushes the new tile onto the front of `order_` and does a second hash in `index_.emplace`. With tiles now taken over in batches on the painting thread, that is two lookups per tile where one would do. I use `try_emplace` once to get the slot. If the key was already there, I take the old tile's bytes off `bytes_` and unlink its node from `order_` myself, rather than calling `erase`. That way the index entry I'm holding stays put, and I just repoint `slot->second` at `order_.begin()`. The eviction loop is untouched.

One edge case: the slot exists before `order_` has the new node, so nothing may read it in between, and nothing does. A test should replace an existing key and check that `bytes_` is accounted once. It should also check that the replaced tile moves to the front, that `find` returns the new tile, and that eviction over budget still drops the oldest. Beyond the cache, `TileSource` emits one `tilesReady` carrying the kept keys, and `finished` reports whether the tile was kept. `ExploreView`, `ExploreWindow` and `waitForAll` are adjusted to match.